While a backup runs, the front end is woken once for every finished file, and the copy threads wake one another just as often. This wastes processor time and disturbs the user's other programs. Progress should still be reported in full, but in one burst per placed batch.

Today FinishItem posts WM_FILESPROCESSED the moment an item with a positive Counter finishes, so placing a synced batch in PlaceSyncedBatch sends one message per file. I want the batch's progress told once the batch is placed. To do that, TBackupThread gets a member vector that holds the counters, and a PostProgress method that posts them and clears the vector. FinishItem then only records the counter. I post from PlaceSyncedBatch, after all FinishItem calls, because that is where the batch is truly done. Posting from DiscardBatch would be wrong. The messages themselves stay the same, so the front end needs no change.

There is one edge case. If FinishItem throws partway through, the counters of the files already finished must still be posted, so I catch, flush and rethrow. No counters are then left over to appear with a later batch's burst, since PostProgress clears the vector on both paths. A test should check that every counter arrives exactly once and in order, including when FinishItem throws.